When the instrument confirms a write, the main window tells every page which register was written by reading the link's shared "current inquiry". Anything sent in the meantime, such as a clock or pulse-mode read, overwrites that inquiry. The pages are then told about the wrong register and mark the wrong field as saved. Confirmations should name the register the instrument actually wrote. Link setup should also stop depending on mutable shared request state.

Today `writeConfirmed` takes `link_.CurInquiry().Reg` to know which register a list or word write hit. The sheets fill that same `CurInquiry()` object in place for reads as well as writes, so the value depends on whatever was queued last rather than on the write being answered. The link also gets a `setSettingsLogicalNumber` callback so it can readdress list writes behind the sheets' backs. I'm moving the sheets to build each request as a value (`ReadRequest`, `ListWrite`, `WordWrite`) and pass it to `send`. Once nothing keeps a shared current inquiry up to date, reading from it stops being an option, not just a fragile one.

I'll use the answer instead. For the function 06 and 16 confirmations, bytes 2 and 3 echo the register address high byte first. So `writeConfirmed` gets the `Response` from both handlers and rebuilds the register from `answer.byte(2)` and `answer.byte(3)`. I'd rather do that than carry the register in a captured copy of the request, because the echo is what the instrument says it wrote. I'm dropping the settings-number callback: the sheets now pass `settingsLogicalNumber()` into `ListWrite` themselves. The answer-time floor from `platform_.settings.answerTimeMs()` is now pushed to the link here at construction. It probably used to come from elsewhere, and that still needs checking. A test should send a list write, then a read, then feed back the write's answer, and check that pages get the echoed register.